Date cells in XML workbooks (t="d", holding ISO 8601 text) are not read. A plain date cell comes back empty, and a formula date cell fails with "Date cells not supported". They should read as the date values they hold, so that their number formats show them the way Excel does.

Today the worksheet reader drops a TCellType::Date cell outright. For a formula cell it throws "Date cells not supported". The header only offers DecodeDaySerial, which goes from a serial to its parts. I need the reverse: a function that parses the ISO text into a day number, returned as std::optional<double>, with nothing returned for bad input. The formats are "2020-03-15", the same with a "T" time and optional fraction, and a time alone that counts as day 0. A zone suffix such as "Z" or "+02:00" is accepted but not applied, because the cell stores a wall-clock time. The function takes date1904 so that 1904 workbooks get their offset.

Keeping the cell as a number, rather than as a string, lets the existing format code display it like any other date. The edge cases are invalid days such as Feb 29 in a non-leap year, years outside 1 to 9999, and an empty fraction after the decimal separator. Text that does not parse leaves no cell. The reader then calls SetNumber for a plain cell and SetFormulaNumber for a formula cell. Tests should cover date-only, date-time, fraction, zone, time-only, bad text, and the 1904 shift.